When the XML file association cannot be completed, for example without administrator rights, the settings dialog reports the error. But whatever was written before the failure stays. The registry can end up with a half-made Tarvold.xml handler or a changed .xml default, and the desktop entry may not match it. Undoing an association can fail in the same way. Either way, the system should match the setting that stays.

Two smaller problems belong with this. The desktop entry's command line breaks when the install path holds spaces, quotes, dollar signs, backquotes, backslashes or percent signs. The double-buffering option also does not reach the date panel.

Today RegisterXmlAssociation writes the association in one pass. It opens the association root, writes the Tarvold.xml keys, clears the per-user Progid and Application values, and finally registers the desktop entry. UnregisterXmlAssociation deletes the keys and unregisters the desktop entry. If any step throws, the earlier steps stay done. The caller reports the error and keeps the old setting value, so the registry no longer agrees with it. I will rename the two bodies to WriteXmlAssociation and RemoveXmlAssociation inside an anonymous namespace. The public functions then wrap them: on any exception, run the opposite operation and rethrow the original. Inside that rollback I catch only Exception, so a second failure does not hide the first one. The comment needs to say this is best effort. Tracking each key separately would be more exact, but running the inverse operation reuses code that already works.

The desktop entry Exec value is built by wrapping the path in plain double quotes. That is wrong for paths containing a quote, backquote, dollar sign, backslash or percent sign, because the Exec field has its own escaping plus the value's own escaping. I will put that quoting in one helper on TDesktopAssociation, ExecArgument, and append " %f" after it.

In btnOkClick, SetDoubleBuffered is applied only to pnlBase and scb1. pnlDate is a local in TfrmMain::CreateControls, so it has to become a member before the settings dialog can reach it. The brace list of casts becomes an initializer_list of three items.

Tests should pin down two things. After a failed write, HKEY_CLASSES_ROOT has no Tarvold.xml open command and .xml does not point at Tarvold.xml. ExecArgument should give the exact escaped string for a plain path and for one full of special characters.